SqlConnection can only open SQLite files, so a suite whose billing database lives on a PostgreSQL server cannot be used. Anyone who names a postgresql:// URI where a file path is expected gets a file error instead of a working connection. Such a URI should open the server's database through the same connection object and transactions the rest of the code already uses. Messages must never show the password. Waiting for another clerk's lock should behave as it does with SQLite. An action should fail cleanly while the server is unreachable and work again once it is back.

Today `SqlConnection::open` treats every non-empty path as a file. It checks `QFileInfo` for OpenExisting, registers the dialect on the native `sqlite3*` handle, and keeps only a name, a path and an outcome. `SqlTransaction` gets that native handle through `handle()` and issues `begin`, `begin immediate` or a savepoint with `sqlite3_exec`. Nothing in the class can describe a connection that has no native SQLite handle. Callers also cannot tell which kind they hold.

I don't want a parallel server class, because every action that takes a `SqlConnection` would have to branch. Instead I branch early in `open`: when `PostgresUri::isUri(path)` is true, a private static `openServer` builds a QPSQL connection. It records `Engine::Postgres` and stores `PostgresUri::shown(text)` as `m_path`, so `path()` and every message built from it leave out the password. It fails with a readable outcome when the URI cannot be parsed or the QPSQL driver is missing. It sets `lock_timeout` from `busyTimeoutMs` so a held row waits the way a locked file does. Mode has no meaning for a server, and `handle()` stays null there. So `SqlTransaction` has to take the `QSqlDatabase` from `database()` when `engine()` says Postgres, and use plain `begin` for Immediate. `SqlStatement` and the dialect code, which rely on the native handle, probably need a look too. The move constructor and move assignment must carry `m_engine` and `m_reconnect`, or a moved connection will lose track of its engine.

I add an `m_reconnect` flag so that a broken server connection can be reopened by the next statement. The statement runner still needs to set and honour it. Tests should pin down these cases. A URI whose password is stripped from `path()`. The driver-missing and unparsable-URI outcomes. Engine surviving a move. SQLite paths behaving as they do now. A nested server transaction rolling back to its savepoint.